The list filler tests describe two failure paths separately: a query that fails outright, and a query whose rows have no text column. Each asserts a different subset of what should happen. The no-text-column test never checks that a hidden control is shown again, and it never starts with existing entries. Both paths should be held to the same promise: one critical box, the entries gathered so far left in place, the control visible and progress no longer busy. Having that in one place makes a gap in either path show up as a failure.

Right now FailedQueryIsShownAndLeavesTheEntriesAndShowsTheControl seeds the list with "kept" and hides the control. It then fills from tblNoSuchTable and checks several things: one Critical prompt with the text "Invalid object name 'tblNoSuchTable'.", the entries, visibility and that progress is not busy. RowWithoutTextColumnEndsTheFillWithTheEntriesSoFar fills from "select VchTypeID from tblVchType". It checks one Critical prompt, a count of 0, a "close" call on progress and not busy. It never hides the control first, so it cannot tell whether that path restores visibility. These are really the same contract reached by two routes, and the second test covers less of it.

I want one test that loops over a small table of (query, entries expected to remain) pairs. In each pass it builds a fresh VectorListControl, adds the seed entries and sets visible to false. It asserts the shared outcome: fill returns 0, exactly one box is shown, that box is Critical, texts(list) equals the seed, the control is visible and progress is not busy. I keep a single loop rather than two tests with a shared helper, because the point is that the two cases are interchangeable apart from their data. A comment above the test states that shared promise.

The fixture's prompter and progress persist across iterations, so I clear prompter.shown and progress.calls at the start of each pass. Without that, the size-1 check on the second pass would see the first box too. I stream the query into the ASSERT_EQ on the prompt count so a failure names its case. I keep the checks specific to each case by branching on whether the seed is empty. The empty case asserts that "close" was called. The seeded case asserts the exact invalid-object message, since the no-text-column message is not pinned down here. I deliberately don't claim "close" for the failed-query path, because the old test never checked it.

The resulting test should pin down several things. The no-text-column path now must also show a hidden control again. The seeded failure path still leaves "kept" untouched. Neither path leaves progress busy.